Hostile or damaged picture files can end an image job badly. Examples are a header that claims a huge size, a picture whose upscaled result would not fit in the memory that is left, a JPEG far shorter than its declared size, or a transparent PNG or WebP cut short. Today such files can reach the decoder or the model, run out of memory, or surface a library's own message. Each of these should instead end with one of the job's own error texts, before the model runs and without writing any output file. That keeps the app predictable and its messages consistent.

The image job test file already covers transparent sources, damaged files, unwritable outputs and outputs too large for the remaining memory. The last of these expects a refusal with a later run that succeeds. None of these cases covers a file whose header lies about its size, or a file that is truncated in the middle of its data. Such a file can make the decoder try a huge allocation, or produce a half-decoded picture that the model then runs on. My plan is to read the declared size from the header before decoding. Headers larger than the decoder accepts, or larger than the process can hold, are refused with "Image too large to open: W×H". A result that would not fit next to its source is refused with "Output image too large: …". Truncated data maps to the plain "Cannot read image: <path>".

I add one table-driven test instead of one test per case. Every row has the same shape: input bytes, an expected message prefix with the input's path filled in, no progress 30 event, and no output file. The rows come from a shared crafted-images helper, which the header-reader tests use as well. That way the same PNG, JPEG and WebP forgeries drive both levels.

The run happens under a 1 GB data limit, so the "beyond memory" rows are deterministic: a 20000×20000 PNG cannot be held, and a 12000×9000 source scaled by two to 24000×18000 cannot fit beside itself. I assert that the limit is actually active so the test can't pass vacuously. I skip the test under AddressSanitizer, because there a failed allocation ends the process instead of returning. The second-to-last event is taken to be the error, with the finishing event after it. I assert at least two events before reading it.

Other parts need changes too. The image-loading path needs the header check and a memory estimate, and the header reader needs its own tests against what OpenCV decodes. The truncated-transparent and palette cases must not fall back to a partial image. The test has to pin down the exact message prefixes, the missing model progress, and the absence of output for each of the nine rows.